Every `motor` field in the `Curve` variants (embedded, supplied, catalog) needs a hand-written adapter in this file so it can be read as a solid motor and held as a shared, immutable `SharedMotor`. That is boilerplate, and each new shared field must remember to attach it. The JSON layer should handle shared-motor fields directly, so these rules can be declared like any other field. Serialized output, accepted input and error reporting must stay the same.

Today `SharedMotorRule` bridges the gap. On read it parses a `qel_motor::motor::SolidMotor` through `qel_json::typed::read`, forwards any error unchanged, and wraps the value in `std::make_shared<const SolidMotor>`. On write it writes the pointee when the pointer is set and emits `null` when it is empty. Each of the three `required("motor", ...)` entries attaches it with `.with(SharedMotorRule{})`. The rule is needed only because the typed layer probably had no generic way to read or write a shared pointer to a const value.

I'd rather not keep a per-type adapter here. The cleaner fix is for the typed read/write machinery to know shared pointers to const in general: read the pointee with its own rule and share it, and write the pointee or `null`. That capability belongs in the library, not in this file. I need to confirm that support is in place before these declarations lose their `.with(...)`. Once it is, the three `required` entries become plain, the local struct goes away, and `<memory>` is no longer needed here, as long as `SharedMotor` is still declared through some other header. I should check that.

The edge cases are the ones the old rule defined. Writing an empty pointer must still produce `null`. Reading must still go through the solid-motor rule, so validation and error messages are unchanged. Whether reading `null` should now give an empty pointer rather than an error needs a deliberate look, because the old rule rejected it through the `SolidMotor` read. Tests should round-trip each of the three variants carrying a motor, check the byte-identical output, check that a malformed motor reports the same error, and pin down how `null` behaves on both read and write.